The memory checks before opening a painting image go by pixel count alone. They miss what the decoder holds beside the image, such as a progressive or multi-scan JPEG's coefficients for the whole picture. They also cost a one-byte-a-pixel grain image the same as a full-colour one. As a result, a large progressive JPEG can pass the check and then run out of memory, while a grey image can be refused without need. The checks should go by the real bytes each decode needs, and there should be a way to open an image file as a one-byte grain.

Today `Open` reads only `m_width` and `m_height` through `ReadImageStreamSize`. `CheckMemory` calls `CheckImageMemory(1, m_width, m_height)`, and the painting path sets `painting.imagePixels` to width times height. None of these knows the bytes per pixel or the decoder's own working memory. `ReadImageStreamSize` now takes an optional `decoderBytes` that it fills from `GetDecoderBytes`, so I replace the two ints with a measure taken once at open. Every check then asks that measure for bytes at a given depth: 4 for `CImage`, 1 for `CImage8`. `PaintingAllocation` carries `imageBytes` in place of a pixel count. This replaces threading width, height and a separate decoder figure through every caller. The project reader already sums tracing and grain bytes with `DecodeBytes(4)` and `DecodeBytes(1)`, saturating the sum so it cannot overflow.

The new `Decode(CImage8*)` checks memory at one byte a pixel first. It decodes with `tells` false, because the caller reports a refusal in its own box. A decode that fails or yields an invalid image becomes `kResFileIO`. I still need to confirm where `CheckImageMemory` taking a measure is declared, now that the CellMemory include goes. Tests should pin three things: a progressive JPEG's decoder bytes count toward the check, an 8-bit decode is costed at one byte a pixel, and a header that does not read makes `Open` fail.